The comments on the stat range and the scaling struct still speak of "the window": the range it accepts, values kept within its range, hit points changing "as they would in the window". This code does not depend on a window. The comments should describe the data on its own terms so they stay accurate wherever the code is used.

Today the comment on StatInfo says its range is what "the window accepts". In StatScale, high is described as kept within "the window's range". The note on hitPointsFollow ends with "as they would in the window". All three tie the statistics data to a UI it does not need. The ranges belong to StatInfo itself, so the comments should name StatInfo as their source. The hit-point note already explains the behavior without the comparison: a fighter without stored hit points has its Str. as hit points, so they change with Str.

This is comment-only. I reword the StatInfo line to "the range of values it may take". I point high at statInfo's range. I drop the window clause from the hit-point note. No fields, defaults or logic change, so the clamping of low and high, refused and the per-point change behave as before, and there is nothing new for a test to pin down. Other comments across the project that mention the window probably deserve the same look.